The OS information source and its tests don't follow the formatting style the project now wants. Guarded single statements such as early returns, continues and conditional assignments sit on their own indented line, which spreads short functions like getDiskFree, getMemInfo and readOsRelease over many lines. Several call and condition lines also run past the width the project now allows. I'd like these files brought into line with the current style, with no change in behaviour, so the formatter check runs clean and later reviews show only real edits, not whitespace noise.

Today the code writes every guarded single statement on two lines: the condition, then the body indented below it. Examples are the early returns in getDiskFree, getDiskType, getIPAddresses, getMACAddresses and getMemInfo, the continues in the os-release and ifaddrs loops, the conditional assignment in getWin32OSInfo and the conditional setlocale call in updateLocaleInfo. Several lines are also long. The AF_PACKET filter condition in getMACAddresses and the snprintf call that builds the colon-separated MAC text both run past the width the project now wants. The test file has the same two patterns, in ScopedEnv's constructor, in the getconf and localedef expectations, and in the veth setup and distributionTest calls.

Nothing here is a functional defect. The style the project wants has changed, probably through an update to the shared formatter settings: short ifs without an else collapse onto one line, and the column limit is narrower. Until the sources are reformatted, any formatter check fails on them, and the next person who touches these functions gets unrelated whitespace churn in their change.

I'll do this by running the formatter over these files, not by hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Its output tells me how the rules apply. In readOsRelease, the PRETTY_NAME / NAME / VERSION_ID key chain has else branches, and it stays on separate lines. So does the prettyName-versus-fallback block. That fits a rule that only merges ifs without an else. In getDiskFree, the availableToCaller branch stays on two lines because merging it would exceed the column limit. Where a merged condition would be too long, as with the AF_PACKET test, the formatter breaks the condition after an operator and keeps the continue on its own line.

For edge cases I mainly need to make sure no tokens change. The quote-stripping and backslash logic in osReleaseValue keeps the same bounds: size at least 2, the loop while i + 1 < raw.size(), the escape skip when i + 2 < raw.size(). The format string and arguments for the MAC text stay identical and are only wrapped, and the sizeof text buffer is untouched. The comment about keeping an existing map entry stays attached to its emplace. In the tests, the localedef comparison splits so that the `0` ends up alone on a continuation line, which looks odd, but the expression is the same. ScopedEnv's comma-expression body moves onto the if line with the same meaning.

The source and its test file should be reformatted together, so neither one fails the check alone. I'll probably also run the formatter over the rest of the tree in the same pass. That way the new settings apply everywhere at once, rather than this file being the only one that matches. Whether other files need it is worth a look before I finish.

Since behaviour doesn't change, I need no new test. The existing OSInfoTest cases should still pass unchanged: SystemDescription, LocaleLanguageAndCountry, InterfacesOfANamespace and DistributionTest, which cover the processor count, the locale language and country per case, namespace interfaces, and the major/minor/build extraction from a release file. The real proof is that the project builds, those tests still pass, and a second run of the formatter in check mode reports nothing to change in either file.